The access stack keeps the engine's hold flags and the cached catalogue as four loose members, and nothing shows which belong together. The mutex in particular sits beside, not with, the data it guards. The state should be grouped and commented so readers and future edits keep the pairing straight, with no change in behaviour.

Today AccessStack carries access_held_ and reporting_held_ as separate atomics, plus catalog_mu_ and catalog_slot_ side by side. Only a trailing comment on catalog_slot_ says what the slot is for. The two flags are the catalogue's holds as the access engine last heard of them. apply_catalog_holds writes both flags. report_engine reads the reporting one, and bypass_changed reads the access one. The mutex exists only to guard the slot, in apply_catalog_holds and catalog_copy. I group each set into a small named struct, so that held_.access and catalog_.mu read as what they are, and put the comments on the groups.

Splitting this into separate classes with accessors would be heavier than the need. The atomics and the lock_guard usage stay exactly as they are, so ordering and locking do not change. In the other file, every use has to be renamed: report_engine, apply_catalog_holds, catalog_copy and bypass_changed. A test should pin down unchanged behaviour. Holds toggle set_held and set_reporting only on a change, report_engine returns nullptr under the net hold, and catalog_copy returns the last catalogue applied before expiry plus grace.